A feed layer served as gzip is inflated in full before its tar members are read. The blob size cap only limits the compressed bytes, so a small layer that expands enormously is held entirely in memory. Inflated layers should have a fixed upper size too. When a layer would exceed it, the fetch should fail with an integrity error naming the layer digest and the bound. Separately, the refusal of rare tar member kinds (a pax global header, a contiguous file, an unknown type byte) has no tests, because the test tar writer cannot produce them.

Today `gunzip` takes only the compressed bytes. It loops over `inflate` with a fixed buffer and appends every chunk to `out` until `Z_STREAM_END`, so the size of the result is bounded only by what the stream encodes. `fetch_feed` checks the blob digest, calls `gunzip`, and passes the whole string to `add_archive_members`. The compressed side is capped, as the "body over 8388608 bytes" test shows, but nothing caps the inflated side.

I want the bound enforced inside the inflate loop, not by checking the length afterwards, because a check afterwards would still hold the full expansion first. So `gunzip` gets a `limit` and returns `Result<std::optional<std::string>>`. Before appending a chunk, it compares `produced` against `limit - out.size()`. Since `out` never grows past `limit`, that subtraction cannot wrap. On overflow it calls `inflateEnd` and returns an empty optional. A limit hit is not damage, so it stays distinct from the Io error for a corrupt stream, and the caller can word its own message. In `fetch_feed` an empty result becomes `Error::integrity` with "layer {digest} inflates to more than {limit} bytes", using a new constant of 67108864 bytes.

The edge cases are output of exactly `limit` bytes, which must pass, and one byte more, which must yield nullopt. The gzip unit test pins both using `plain.size()` and `plain.size() - 1`. The existing truncated-stream and not-gzip cases should still report `ErrorCode::Io`. At the feed level, a zero-filled file of exactly the limit compresses well below the blob cap, and its tar header then pushes the inflated size over the bound, giving the exact integrity message.

For the member kinds, I add a raw ustar writer to the test support. It fills the header fields, computes the checksum over the header with blanks in the checksum field, and pads the content to a multiple of 512 bytes. A matching end marker of two zero blocks closes the stream. A plain '0' member should still be read, and 'g', '7' and 'Z' should be refused with the kind names the refusal already uses, with "./odd" reported as "odd". I still need to confirm those texts against `add_archive_members`.